The INI storage lets a second storage, in this process or another program, open the same file while the first still has it. Each then writes over the other's changes without any error. It should serve one user at a time. A second opener should get a clear "already open" error, and the file should be usable again once the holder is gone. Two smaller problems come with it. Large currency amounts read back from the file lose their last digits. Temporary files left by a writer that died pile up next to the data and should be cleaned up, but never those of a live holder.

Today nothing stops two TIniStorage objects from connecting to the same database.ini. The tests rely on that. After a commit, or after each acknowledged write, they call Open() for a fresh storage on the same file while the first is still alive, and walk it to check what is on disk. The suite's CreateIniStorage does the same thing for "another storage on the same data". Both storages keep their own view in memory and write the whole file, so the last writer silently wins. I want the storage to take an exclusive lock when it connects. A second storage then gets an EInOutError naming the file as already open, and the storage releases the lock on destruction. Because the lock is per open file, a second domain in the same process is refused too, not only another program.

That breaks every test that reads the file through a second storage while the first holds it. For those I add OpenSnapshot(). It copies the file to snapshot.ini and opens the copy, which still shows exactly what reached the disk. The suite's CreateIniStorage first tries to connect normally. If that fails with EInOutError and the file exists, it opens a numbered copy instead. A missing file still rethrows, so real errors are not hidden. The lock lives in its own file next to the data. So the test that checks no temporary file is left behind now expects four entries: data, transaction copy, lock and victim.

The new test for the lock pins down several things. A second TIniStorage in the same process throws with "already open" in the message and stays unconnected. The first keeps working, and after it goes away a fresh Open() sees both items, so nothing is lost. For another process I need a holder that lives while I probe. The existing probe program can run in "transaction" mode and print "ready", so I wrap it in a small class that starts it, waits for "ready" and kills it on destruction. While it lives, Open() throws. Once it is gone, the data reads back intact. This replaces the kill-at-random-points fixtures. I should still check whether the torn-commit coverage they gave is needed somewhere else.

Stale temporary files come with the lock. A writer killed mid-commit leaves files like "database.ini.~pid-xxxx.tmp" or "database.~trn.~pid-xx.tmp". Once connecting holds the lock, no one else can be writing, so those files are leftovers and connecting can remove them. The test has to pin the edge cases. Nothing is removed while a live probe holds the lock. Names with another prefix, a non-numeric pid, or an extra ".keep" suffix are kept. A symlink named like a temporary file stays a link, and the file it points at keeps its contents.

Currency reading goes through TryReadFloat, rejects anything above 9.2e14 and then calls Currency::FromDouble. Above 2^53 ten-thousandths that drops digits. I want amounts read digit by digit, with either a point or a comma as the separator. The general float form such as "1E11" should still be read for older files.

The cases I add are -922337203685.4775, the int64 maximum written with a comma, and 1E11. Two hostile values must throw: 922337203685478, which is beyond the range, and "12,3.4".